The sampler's test-ahead helper and the lowered priority of side threads add complexity and tie the parallel helpers to Linux-only calls. Remove both, keeping the reading, writing and cell-preparing threads and the sampler's results unchanged, so the code stays simpler and more portable.

Right now `lower_thread_priority` in the parallel header renices the calling thread to 10 through `setpriority` on `gettid()`. That pulls `sys/resource.h` and `unistd.h` into every includer, and `gettid` is probably not available everywhere. Its callers are the behind-writer in `PendingWrite`, the colour reader in `FrameReading` and the `prepare_cells` helper in `expand`. The main user of the scheme is the sampler's lookahead path: `candidates_`, `attempt_next` and `test_beside`. Since the sampler's header already promises the draws and results of one thread, I can drop that path and go back to drawing directly. Companions become `p + random_vector() * half` checked with `admissible`, and ring candidates come from a small `ring_offset` helper passed to `attempt`.

With the lookahead gone, `HullGrid` needs only a plain `test` that always counts. I delete the function and the includes here, and the calls and `parallel.h` includes in the other files. The side threads themselves stay and simply run at normal priority. A test should check that the sampler's output is unchanged for threads = 1 and threads ≥ 2.